When an AdvanceText field is narrower than its caption and unit caption together, the unit caption gets placed over the caption and the text box keeps a width it doesn't have. The unit should stay clear of the caption, and the text box should give way, shrinking to nothing if needed.

In AdvanceText::Refresh, the unit caption's left edge is set to cw minus its own width, and that width is then taken off w. When the field is narrower than caption plus unit, cw minus the unit width falls left of x, the point where the text starts after the caption. The unit then sits over the caption and w goes negative. Because the update only runs when w is at least zero, the text box keeps its old width and runs under the unit. The existing test pins exactly that stale width, 2295 - 1260.

I will clamp the unit's left edge to no less than x and set w to that left edge minus x. The text box width becomes the larger of w and zero, so it collapses to nothing instead of going negative. I considered shrinking the caption instead, but the caption carries the field's meaning and the text box is the part that can give way. The test should check that the unit's Left is 1260, the caption width, and that textPart's Width and textBox's width are both 0.